The tests for problem names, directory operations and templates are hard to read and hard to debug. When a call fails, the tests record its error code as a bare number, so a mismatch prints something like "4 …" and one has to look up which code that is. The data table for creating, renaming and erasing repeats long row-building chains and the same invalid-character message several times. I want failures to show the error's name rather than its number, and the table to read one row per case with no duplicated messages. The checks themselves should stay the same.

Today the `outcome` helper runs a callable and returns "=" plus its result. If the callable throws `OptivarError`, it returns `QString::number(int(e.code()))`, a blank and the message. A second helper, `failure`, builds the same form from a code and a message so that table rows can state the expected outcome. Other checks use the same number form too: the "not a folder" check, `testFolderInPlaceOfAFile` and the `SaveAsPrimer` check compare prefixes built with `QString::number(int(OptivarError::Code::...))`. The checks are correct, but a failing comparison shows only a digit for the code, and that is the readability problem.

My plan is to have `outcome` write the code's name. A small static table inside the catch block maps the enum value to "WriteFailed", "CopyFailed", "NotFound", "IoError", "BadName" and "NameExists", indexed by `int(e.code())`. I could instead add a name function to `OptivarError`, but that would change production code just to make test output nicer. Keeping the table in the test is more contained. It has two costs. Its order must match the enum's declaration order, which I need to check against the header. And if someone adds a code later without extending the table, the lookup reads past the array. I accept that because the table sits beside the only code that uses it, but it is worth a comment or a later look.

Once `outcome` returns names, `failure` is no longer needed. Expected values become plain strings such as "BadName " plus the reason, or "NotFound File not found". The invalid-character message appears in the name-validation rows and in two operation rows, so I will hold it once in a namespace-level `BadChars` that includes the "BadName " prefix. The validation table needs the message without the prefix, so it takes `BadChars.mid(8)`. "BadName " is exactly eight characters, so the slice is the bare message, and I must not change either part on its own. The two "already exists" messages differ only in the noun ("Задача" or "Шаблон") and the name, so a single pattern filled with `arg` covers both.

For the operations table I will use a local `row` lambda that takes the row name, the files before, the call, the expected outcome and the files after, with "after" defaulting to an empty list, which already means "as before". That removes the trailing `QStringList()` from every failing row and puts each case on one or two lines. I will also shorten the file contents in `two` from "first"/"second" to "1"/"2" and update every expected "after" list to match. Whether the renamed or erased file kept its content is then still visible, just shorter. The other test tables in the project are being compacted the same way, so this keeps the style consistent.

While I am at it, the `checkName` call inside `QCOMPARE` and the `::outcome` call inside `QVERIFY` in `testFolderInPlaceOfAFile`, each with a multi-line lambda, are easier to read if the lambda is named first (`check`, `remove`). The `SaveAsPrimer` one fits on a single line. The plain `outcome` resolves the same way as the qualified name, since only the helper in the anonymous namespace has that name.

Coverage must not change. Every row keeps its input, call and expected files, except that the contents taken from `two` are shorter. Beyond that, only the way the code is written in the expected string changes. The prefix checks for "IoError", "IoError I/O error " and "BadName" assert the same things as before. If the code table were in the wrong order, the failing rows would show a mismatched name straight away, so a full run of these tests also confirms the mapping for "NotFound", "IoError", "BadName" and "NameExists".